The inspector command line is hard to use for German speakers. Its help text should be proper German with real umlauts, not transliterations like "Koerper" and no leftover English. A body or category should be found the way a person types its name: any case, "ue" for "ü", a partial name such as "Würfel" for "Hexaeder, Würfel", and numbers with or without leading zeros. A misspelled name should exit with status 2, print a short German message naming the nearest matches, and skip the usage dump. Every command that works on a body should accept `--hidden` to reach hidden bodies, and without it should say that `--hidden` exists.

The inspector's current behaviour is probably not what a German user expects. I suspect the help is still partly English or written with transliterations like "Koerper" and "Flaechen". Name lookup probably needs the exact stored string, and an unknown name probably ends in a usage text instead of a useful hint. The file's existing test for refused command lines checks exit codes and that no output file is written. I will keep that pattern and add two tests that pin down the behaviour I want before touching the lookup code.

The root need is a single place that turns what the user typed into a comparable key. Case folding alone is not enough. "WÜRFEL" and "wuerfel" have to give the same key, so "ä", "ö", "ü" and their "ae", "oe", "ue" spellings must fold together. Numbers also need care: "johnson polyeder 6" must find the body "Johnson Polyeder 06", so digit runs should compare by value. The body "Hexaeder, Würfel" should also answer to "Würfel" or "hexaeder" alone, so I will match each comma-separated part of a stored name, not only the full string. Categories need the same treatment. "Polyeder", "Johnson" and "Archimedische Körper" should resolve like their numbers 0, 3 and 2.

I would rather normalise both sides than keep a table of aliases. Aliases would go stale with every new body and could never cover every mix of case, umlaut spelling and zero padding. Normalising also gives a natural distance for suggestions. For "Ikosaedr", an edit distance on the normalised keys should put "Ikosaeder" first. When several names are close, the message lists them. "Pyramide" in category 2 should open with "Meinten Sie „Pyramidenwürfel“, " and go on to the others.

There are edge cases. The error text must use German quotation marks and name both the category number and its name, in the form "Kein Körper „Ikosaedr“ in der Liste der Kategorie 0 (Polyeder)." On this error, stdout stays empty and the usage text is not printed, because a typo is not a misuse of the command line. Hidden bodies such as "Johnson Polyeder 01" must resolve with `--hidden` in every command: model, render, export to OFF and to PNG, stats and net. Without the flag, the command exits with status 2 and the message mentions `--hidden`. Without that hint, a user who knows the body exists cannot tell why it is refused. A name that matches in several categories only matters within the one given, so lookup stays scoped to that category.

Beyond the lookup, the help text has to be rewritten in German with real umlauts and stored as UTF-8. The output must come out as UTF-8 too, since the test decodes it with fromUtf8. Each body command's option parser has to accept `--hidden` and pass it to the lookup. I still need to check whether the GUI shares the name lists, so the lists there stay as they are.

The tests should pin down several things: the help starts with "Aufruf: kesmora-inspect", contains words with umlauts, and contains none of the transliterations or English words. The stats JSON must be byte-identical for each way of typing the cube, and the model output must be the same whether the category is given by name or by number. The full error text for "Ikosaedr" should be checked exactly, the multi-suggestion case by its opening, and every body command with and without `--hidden`. The test writes temporary files named after the process id and removes them at the end.